The POSIX serial backend claims a tty only with flock and exclusive mode. Minicom and similar programs use UUCP lock files instead, so a port they hold can still be opened, and we leave no lock file of our own. A stale lock file from a dead process should be taken over. All claims should be released as soon as the line is lost, not only on close, so a replugged adapter is free again. Separately, there is no way to see why an open or a settings change failed. An opt-in trace of opens, errors, refused settings, closes and hang-ups is wanted; it must print nothing when off.

Today opening a node takes two claims: flock(LOCK_EX), which any program that also locks respects, and TIOCEXCL, which refuses other non-root opens. The third convention Linux serial programs follow, a UUCP lock file, is ignored in both directions. Minicom's lock on a port does not stop us, and we leave nothing behind that would stop minicom. The claims also last until the device is destroyed, so a hung-up line keeps its lock for as long as the application holds the object.

I will add the lock file as a third claim. When a lock file exists, its pid decides the outcome. If that process is alive, the open fails with ERROR_ACCESS_DENIED and the file stays exactly as it was, because it is not ours to rewrite. If the process is dead, the file is stale: we take it over and write our own pid. Our own file uses the usual ASCII form, the pid right-aligned in ten characters followed by a newline. The file is removed on close and also when the I/O thread notices the hang-up, together with the other two claims. Nobody may be going to close the device soon, and a replugged adapter should be free for whoever wants it. Whether binary lock files from other programs are read correctly belongs to the probing side, which the chooser tests cover.

For the trace I want one line per event, prefixed by a time stamp, a thread id and the area "platform". The events are: each open with its outcome, including the errno and the Win32 error it maps to; the settings asked for, in baud and framing plus flags; the refusals ("termios has no such setting"); each close; and the loss of a line. The loss should be traced from the line's own thread, since that thread is the one that sees the hang-up. With tracing off nothing may reach stderr, or ordinary runs get noisy. The port map lines are traced in the area "platform" too. They appear only when the map changes, so the test needs a fresh temporary directory each run to be sure the line is emitted.

The existing NodeLockedByAnotherProcessIsBusy test forks inline with pipes to hold an flock. The chooser tests now need the same holder, along with TIOCEXCL and plain holders, so I am moving it into a shared helper that holds a tty in another process with a chosen claim. The test then shrinks to a scope: busy while the holder lives, openable after. WriteLockFile, DeadPid and LockFileOf also need to be shared helpers.

The new lock-file test should pin down four things. First, a stale file is taken over and contains exactly our pid line while we hold the device. Second, the file is gone after destruction. Third, a file naming the parent process, which is certainly alive, is refused and left unchanged. Fourth, closing the pty master makes the lock file disappear on its own; this needs a wait, since the I/O thread notices the hang-up asynchronously.

The trace test should open a missing mapped port and a pty port, and ask for DSR output flow, which termios cannot express. It runs this once without trace areas, expecting empty stderr, and once with "serial, platform", checking each expected message and that every line matches the stamp format. A second run closes the master, waits until EscapeCommFunction fails with ERROR_BAD_COMMAND, and compares thread ids: the "lost" line must come from a thread other than the one that traced the open.